The syntax tree's interface is being reworked, and the fuzz target no longer fits it. Physical lines are now read by index and count rather than handed out as a vector. A statement's spans are no longer fields on the statement: its assignment or directive spans, including schema fields and selectors, are asked of the tree. The fuzz target has to follow this while checking as much as before. Every span must sit where it claims in the input. Statements must agree with what loading reads, and errors must agree with loading's errors. This matters because the fuzzer is what catches spans that drift from the text.

Today the harness takes the tree's lines as a container and indexes them with `tree.lines()[...]`. It iterates them by const reference to place each line's content, ending and comment. For statements it reads `key`, `equals`, `value`, `value_read`, `name`, `arguments`, `subject`, `definition`, `open_brace` and `close_brace` directly off each `SyntaxLine`. It asks `tree.fields(statement)` and `tree.selectors(statement)` for the rest. None of that survives the new tree. Lines come from `line_count()` and `line(i)`. The first line of a statement comes from `first_line(statement)`. The spans come back grouped from `tree.assignment(statement)` and `tree.directive(statement)`, with fields and selectors carried on the directive group.

`line(i)` returns a `SourceLine` by value, so the loop over lines becomes an index loop that copies each line. In `expect_placed` the bound check becomes `span.line <= tree.line_count()`, and the offset check reads `tree.line(span.line - 1)`. The column arithmetic stays as it is. `compare_errors` and `compare_with_loading` switch from indexing at `first_line` to `tree.first_line(...)`. They still compare with the physical line number that loading reports.

For the span sweep I keep the single loop over an initializer list of pointers. The pointers now point into two local structs, `assignment` and `directive`, which live for the whole loop body, so they stay valid. I call both accessors on every statement whatever its kind. I could branch on `statement.kind` instead, but calling both also tests that asking for the wrong kind gives spans that `expect_placed` accepts. `expect_placed` already accepts that case: line zero with empty text. I still need to confirm the tree really returns that for a blank, comment, unreadable or mismatched statement, and does not assert or return garbage. Fields and selectors are iterated from the directive group by reference.

In `compare_with_loading` the assignment check reads key and value_read from `tree.assignment(statement)`. They must still equal what `parse_assignment` gives for the logical text. The directive check is subtler. The directive name span is now a piece of the first physical line as read, not a slice of the joined logical text. I compare its text with `split_directive(line->text).name`, and that should still hold for blocks, since the name always sits on the opening line. I note this in a comment so nobody reads the check as resting on the logical string.

Other code moves with this. The formatter reads spans through the same accessors, or reparses the logical text for meaning and directive heads. The unit tests switch over in the same way. Line splitting gains a sink that reports each physical line with its code length, which is probably what the tree builds its lines from. The harness depends on none of that beyond the public accessors.

What the fuzzer should pin down is unchanged in substance. The rebuild must reproduce the input byte for byte. Every line part and every span, from either accessor, must sit at its stated offset, line and column. Names, keys and values must agree with loading. Errors must match loading's message and line. The new part is that asking for the wrong group of spans always gives spans that are either placed where they claim or empty and unplaced.